The ActivityEntry kind test lists five kinds by hand to check that each name round-trips through activityKind. When someone adds a kind, the test keeps passing without covering it. The check should cover every kind automatically, like the other enum tests in the suite.

Today the test walks a fixed vector of five pairs: checkup, cleanup, undo, maintenance and cloud. For each pair it checks that name(kind) gives the text and that activityKind(text) gives the kind back. The list is kept by hand, so a new Kind would not be covered unless someone remembers to add it. The Issue test has the same weakness, while the Scope, Task and IgnoreCategory tests assert that their hand lists match the size of allCases. I am moving them all to a shared round-trip helper in support/EnumRoundTrip.h. It takes the parser and goes through every value of the enum, probably using each type's list of all its values.

The round-trip check alone would still pass if a kind's name changed, as long as the parser changed with it. Those names are probably written to stored history, so a rename matters. I am keeping two literal checks, name(Kind::cleanup) == "cleanup" and name(Kind::maintenance) == "maintenance", to pin the spelling. The rejection of "Cleanup" stays, so parsing is still shown to be case-sensitive. The id-uniqueness part of the test does not change. The file only needs the new include.